Loose search misses Thai words when OCR mistakes one upper vowel for another. It reads sara i as sara ii, or sara ii as sara uee. A search for "บุญมี" then fails on a page read as "บุญมิ", and the reverse fails too. Loose matching should treat sara i, ii, ue and uee as the same vowel. Exact matching and all other vowels should stay strict.

Today loose normalisation differs from exact only in dropping the Thai diacritics U+0E47..U+0E4E (IsThaiDiacritic). The four upper vowels U+0E34..U+0E37 pass through untouched. They differ only by small strokes, so an OCR slip between them gives a different key and the search misses. I fold all four to sara ii (U+0E35) in loose mode and keep them in exact mode. I put the per-character rule in one place, a LooseChar helper beside IsThaiDiacritic. It returns a null QChar for a dropped diacritic, sara ii for the four vowels, and the character itself otherwise. NormaliseForSearch, and probably the index-term code, then share one definition. The header comment describing loose mode needs the same update. I keep the range to exactly those four code points. Sara a under mai han-akat and sara u are not confused this way, and folding them would merge real words like กัน and กิน.

The normalisation table should pin down several things. Each of the four vowels folds to sara ii in loose form. Tone marks on a folded vowel still drop, so หมื่น and หมี่น both give หมีน. Exact form keeps every vowel as typed. A second case shows กัน, กาน, กุน, กูน and เก unchanged in both modes. Index tests should confirm that a page read with the wrong vowel is listed under the key of the printed word, and the reverse. They should also confirm that กัน and กุน are not listed under กิน.